When a new flight is detected, the program shows a notice and then closes. While that notice is up, clicking the close box has no effect until the notice time has fully passed. Closing the window should end the notice promptly and let the program exit cleanly.

Right now, when lf_quit is called with ExitReason::newFlight, it logs the "New flight detected, … please restart manually" notice. It then sleeps on the calling thread for the whole of newFlightNoticeTime, and only after that posts WM_APP_STORE_QUIT. The sleep never checks userClosed, so a close request that arrives during the notice just waits. The new session test describes that notice as 10 s.

I'll replace the plain sleep with gf_waitUntil from core/stop_waits.h. It returns as soon as userClosed reads true, or when newFlightNoticeTime runs out. Either way the function still goes on to post WM_APP_STORE_QUIT, so there is only one exit path. The other exit reasons keep skipping the wait. I still need to check how gf_waitUntil polls and how the close box sets userClosed, so that the wakeup is quick.

The test starts a teleport scenario and waits for the notice in the log. It then sends SIGTERM and pins down three things: exit code 0, exit within 3 s, and exactly one "Exiting: " line, so a close during the notice must not trigger a second exit.